The schedule window cannot size a panel that has no load of its own. Such a row's load is the sum of what it feeds, and the window never adds that up, so these rows come out wrong or empty. The batch evaluation is gaining this roll-up, and the window must give the same figures. Editing a load should update every panel above it, and a failed load check should appear in the row's note with both figures. Feeders sent to the main window need the rolled-up load. An edit made while a large import is still being worked out must not freeze the window.

Today `Walk` goes down `tree_.Levels()` with a budget of evaluations. A row waits while its supply is unevaluated, and it is evaluated again when the `SupplyPath` built from its supply differs from the one stored in `row.path`. `Evaluate(Row&, path)` calls `quillet::EvaluateRow` with no load information at all. `EvaluateRow(row)` evaluates the edited row's chain of supplies from the top down and then calls `Walk(0)`. `EvaluateAll` passes `rows_.size()` as the budget. `FeederOf` returns whatever `ReadFeeder` read from the cells.

The gap is that information flows only downward. A panel whose cells give no load needs the load currents of the rows it feeds before it can be sized, so there is now a dependency running up the tree as well as down it. The batch side is gaining a pass that finds each needed row's load current and rolls the loads up before evaluating anything. The window has to reach the same result incrementally, in slices.

I will cache a `UnitCurrent` in each `Row`, found only where `NeedsUnitCurrent(tree_, r)` holds. It is cleared wherever `treeRow` is cleared, in `Touch` and in `FindMark`, since it depends on the same cells, line and decimal mark. `FindUnitCurrents` spends part of the same evaluation budget on rows still waiting and returns what is left. It then reruns `RollUpLoads` over the whole tree, which needs no engine and should be cheap. In `Walk`, a row whose `RowLoad` is still waiting is treated like a row whose supply is unevaluated: it is marked pending. Each row also stores the `RowLoad` it was evaluated with, and `UpToDate` compares both the path and the load. That way a changed load far below a row makes it re-evaluate, just as a changed supply does. Re-evaluating the whole tree on every edit would be simpler, but it is too slow for thousands of rows. A separate budget for load currents would make the slice size harder to reason about.

Because load currents now draw from the budget, `rows_.size()` no longer guarantees that `EvaluateAll` finishes everything in one walk, so it passes the largest `size_t` instead. `EvaluateRow` is harder. The top of the edited chain now needs every load below it, so I count the load currents still waiting under the chain's top. If more than 64 are waiting, for instance during an import, I skip the immediate evaluation and only call `Walk(0)`, leaving the work to the slices so an edit never holds up the window. Otherwise I spend exactly that many finds and then evaluate the chain. Whether the row-order scan in `FindUnitCurrents` actually reaches the rows under this chain first still needs checking.

Several other places have to change with this. `FeederOf` must fill a `LoadKind::None` feeder from the rolled load with `TakeLoadFromRules`, and return nothing when that fails. A new note accessor returns the error reason, or the evaluated row's remark so a failed load check shows both figures. The check column's tooltip has to name `load_check`. `ReadTreeRow` now takes `ScheduleDefaults`, and the header needs `load_rollup.h`.

Tests should pin down that the window's figures match batch evaluation over random trees whose panels have no own load. Editing a leaf should update every panel above it, and undo should restore the earlier loads. With more than 64 waiting loads under an edit, rows should stay pending until slices run. `FeederOf` on such a panel should carry the rolled-up load. `UnitLoadCurrent` should equal the current the window shows.